This benchmark source file does not match the project's formatting rules. The `<algorithm>` include sits out of place among the Boost headers, and a long `fmt::print` call in `CompareThroughput` is wrapped differently from what the formatter produces. The file should come out clean under the formatter so format checks pass and diffs stay quiet.

Today `<algorithm>` follows the Boost includes, between `<boost/beast/http.hpp>` and `<cstdio>`. The formatter's sorted order puts it first in that block. `<utility>` stays in its own group above, with its comment explaining why it is needed early under C++23, and I leave that group alone. In `CompareThroughput`, the `fmt::print` call breaks its arguments after the format string. The formatter instead fills the first line up to the column limit, so `name` moves up onto the format-string line and the remaining arguments continue on the next line.

Neither move changes behaviour. Reordering standard headers is harmless here, and the printed text and argument order stay identical. I rewrap by hand to the formatter's output rather than adding suppression comments, since the aim is for the file to simply pass. Nothing needs a new test. A formatter check reporting no changes for this file is the thing to confirm, along with a normal build.